The search code passes a `Window&` through every helper, even where the window is only used to report out-of-memory messages or is not used at all. The position-set builders and their cache need the window only to thread it down to the interval-set routines. The processing layer should stop depending on the UI window. The set helpers should take only the geometry they work on, and a failed allocation should still be reported as a plain failure. This would let searches and tests run without a window and would keep the UI out of the processing layer.

Right now this header includes "common/window.h" for two reasons. The first is to declare `searchUnfixedCount`, which takes a `Window&` along with the alphabet, etalons, distances, saved level, chains and series. The second is the `Window&` first parameter of `buildPositionSets`, `freePositionSets` and `PositionSetsCache::get`. Building the sets only forwards that window to `newIntervalSet`, `addInterval`, `copyIntervalSet`, `addIntervalSet`, `removeIntervalSet` and `intersectIntervalSet`. Those routines are losing their window parameter anyway. On failure, `buildPositionSets` already frees the sets and returns 0, and the cache's `get` returns null. The caller learns about a memory failure from that result, so the window adds nothing here.

I'm dropping the `Window&` from all three signatures and removing the include. I'm also removing the `searchUnfixedCount` declaration from this header. The updated comparison test now builds a set of search inputs and selects searches by task and series type, and it no longer includes unfixed_search.h. That suggests searches are now reached through one common entry point. I still need to check where that entry point lives and that nothing else includes this header for `searchUnfixedCount`.

The memory-failure messages `kNoMemoryPartialEnergy` and `kNoMemoryIndexes` stay where they are, so some reporting still happens higher up. Other callers, probably the unfixed tuple and recognition searches, call the cache's `get` and must drop the window argument too. The matching source file's builder and `copyWithCapacity` change with it. Tests should check two things: that the position sets built without a window match the old ones for a range of series lengths, pulse sizes, pulse counts and distances, and that an allocation failure still returns 0 (or null from `get`) with the sets freed. The plain-versus-fast comparison across every task and series type should still agree.